When a document's lines are saved, the settlement step reads the lot/warehouse profiles from the database again, even though the line-saving code has already read them in the same transaction. This duplicate read should go away. The settlement should use the profiles the caller already holds.

In ZapiszPozycje, when Tryb is neither 1 nor 5 and BezRozliczenia is false, I create a TDmHLVRozliczanieDokumentu, clear its changes and call RozliczDokument. On first use, its GetProfilePrtMag loads FProfile through WczytajProfilePrtMag(Wykazy). TDmHLVPozycjeDok already keeps its own FProfile and FProfileWczytane, so the same profiles get read twice in one transaction. The settlement object should accept a borrowed pointer. UzyjProfili drops any owned copy, stores the pointer in FProfileCudze and marks the profiles as loaded. GetProfilePrtMag then returns the owned profile if there is one, and otherwise the borrowed one.

I pass the profiles only when FProfileWczytane is set. In that case a null FProfile is a real answer, meaning lots are not in use, and it must not trigger a reload. If the profiles are not loaded yet, the object reads them itself as before. The object is made and used right here, so the caller's FProfile outlives it. A test should check that exactly one profile read happens and that settlement results stay the same.